The primary-selection offer holds on to the whole text pane, even though all it needs is the selection and the stored text. With the text, caret, selection and undo steps now moving into a document model that views listen to, the selection offer should depend on that model rather than the widget. That way it keeps working for any view of the text, not only the pane.

Today SelectionMimeData takes a TextPane in its constructor and keeps a QPointer to it. It reads selectionStart(), selectionEnd(), store() and selectedText() from the pane, both in the lazy answer it registers with SelectionAnswers and in retrieveData(). None of that is widget behaviour. Now that the pane exposes a TextDocument that owns the text and selection, the offer should hold a QPointer<TextDocument> instead. That also means TextDocument has to be a QObject, which I'll confirm.

The null checks carry over unchanged. If the document is gone, the long-selection path returns nullptr and retrieveData returns an empty QVariant. The short-selection cutoff against CopiedText::kLeastCharacters stays as it is. Whoever constructs the mime data, probably the pane or its input, must now pass document(). A test should check two things: UTF-8 and QString retrieval still give the selected text, and a destroyed document yields nothing rather than a crash.